Once the program has begun to end, a message box can still open and run its own nested loop. That holds up the exit and asks the user a question nobody will act on. Once the end has begun, boxes should not open: each should return as Escape would, and the skipped question should be logged.

Today `QtMessageService::show` builds the dialog, guards a `NestedLoop` on the opener (or on the dialog when there is no opener), and calls `exec` directly. Nothing checks whether the program's end has begun, so a late box still opens. The colour chooser and `WindowServices::run` are moving to a shared `runNestedDialog`, which registers the dialog's loop and returns Rejected at once after the end. The colour chooser also splits into a public wrapper that checks the end and logs, plus a virtual that does the asking. I mirror that here: the override becomes `ask`, and the base `show` probably does the check and logging. Every subclass, the scripted and test services included, must then rename its override.

I drop the direct `exec` and the dialog fallback for `NestedLoop`, because `runNestedDialog` already covers the dialog's own loop. The opener still needs its own hold so it is not deleted while the box is up. When there is no opener that guard gets nullptr, so I still need to check that `NestedLoop` accepts nullptr. A rejected run keeps mapping to `escapeAnswerFor(request.buttons)`. A test should pin three things once the end has begun: no dialog appears, the escape answer comes back, and the unasked box is logged. It should also confirm the opener outlives an open box.